The Win32 compatibility header still declares a window-enumeration callback type, but nothing uses it. Unused declarations like this clutter the shim and leave readers unsure what it really provides. Remove it. The wheel-delta helper, which has no caller yet either, should say why it is being kept.

This header is a small shim that mimics Win32 types and macros. It defines LRESULT, the WNDPROC and TIMERPROC callback aliases, and helpers such as MAKEWPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. It also declares WNDENUMPROC, a BOOL-returning callback over HWND and LPARAM. That alias is probably a leftover from an enumeration feature that was never ported. I still need to search the project to confirm no code names WNDENUMPROC before I drop it. If something does, the build will break there.

GET_WHEEL_DELTA_WPARAM has no caller yet either, but I am keeping it rather than pruning it too. The view window's wheel handling, tracked as issue 55, will need it. A short comment pointing to that issue stops a later cleanup from deleting it. A successful build is the real check here, because a missed user of the removed alias would fail to compile. The helpers that remain are unchanged, so their behaviour needs no new test.